Tables find their data directory through process-wide state: when no directory is set, a table falls back on a global data directory, and file resolution goes through the same global. That makes it impossible to run two independent contexts side by side, for example several screenshot scenarios or tests each with their own temporary directory, without them stepping on each other. Each table should instead belong to an explicit run context supplied by its creator. It should fall back on that context's data directory and pass the context to the file layer, so that nothing depends on hidden global state.

Today the table's directory() returns its own dir when one is set, and otherwise DataDir::path(), which is a global. filePath() calls DataDir::resolve(d->fileName, directory()), and open() calls DbfFile::open(path, d->readOnly) with no context at all. Any code that wants a table in another directory has to call setDirectory after construction, and anything that forgets falls back on whatever the global happens to be. Helper code such as the screenshot scenarios shows the cost: they build a Table, call setDirectory(dir), and print through a static PrinterService. Isolation only holds by convention.

I want the table to hold a RunContext& and take it as the first constructor argument. Impl keeps the reference next to q and passes it through. directory() falls back on run.dataDir().path(). filePath() uses DataDirectory::resolveIn(directory(), fileName); the argument order flips, so every caller must be checked for it. open() passes &d->run to DbfFile::open, so DbfFile's signature needs a look, and the read-only probe elsewhere still calls it without a context, so the parameter is probably optional. A run() accessor lets helpers build sibling tables in the same context from an existing one, as choice.run() does. I keep setDirectory as an override instead of deleting it: some callers, like the food-flag code, still get a directory next to a run, and removing the override would force them to build a context per directory. A reference and not a pointer matches the fact that every table needs a context. The error headers move from core/dbf to core/io along with it.

Every Table construction site has to change. A test should build two RunContexts on different temporary directories and check that tables in each resolve and open their own files. It should also check that an explicit setDirectory still wins over the context's directory.